A print job can currently make the service unpack, download and send far more than the machine can hold. The archive limit applies per file, so a small job can expand into many gigabytes and fill the temp disk. Nothing bounds the copy count or the total bytes sent. A URL file whose server connects and then goes quiet can hold a job for a long time. Such jobs should fail early with a clear message, and the job folder should be cleaned up. The disk should keep a reserve, and a failed download should say why.

Today `ExtractEntry` opens the target and asks the zip reader to inflate one entry up to `maxSize`. That is `MaxEntrySize` for print files, while metadata is inflated separately, in `LoadFileGroup`, up to `kMaxMetadataSize`. Nothing adds the entries of a job together, and nothing looks at how much room the file system has left. The raw path copies the whole received data into the job folder without checking anything. The copy count taken from the job is never bounded. `Download` wraps its target in `TDeadlineStream`, which checks the clock only when a write arrives. A server that accepts the request and then sends nothing never triggers a write, so the deadline does nothing, and the wait lasts as long as the HTTP client's own timeout. When the connection fails, the error reads "HTTP status 0", which tells the user nothing.

I want one budget per file with two limits: what the job may still unpack (`MaxJobUnpackedSize` minus `unpacked_`), and what the disk has above `MinFreeSpace`. Free space comes from statvfs unless the options supply `FreeSpace`, which lets tests fake a full disk. If statvfs fails, I return 0, so an unknown disk counts as full and nothing gets unpacked. A stream wrapper enforces the budget on every write, so an entry's real inflated size is counted rather than trusted. Before anything is written, I also check the entry's stated size, so an archive that admits it is too large is refused without creating a partial file. I only run that early check when the stated size is within `maxSize`. Anything larger is left for the extractor's own limit to reject.

The same wrapper replaces the deadline stream in `Download`. The HTTP client probably catches a write error and just ends the transfer. For that reason the stream keeps its refusal text, and after `Get` returns I raise that text instead of a vague status. Timing moves into the client: a connect timeout, an idle timeout and a total timeout, passed through `THTTPClientOptions`. That covers the quiet server, which a clock checked only on writes never could. If the status is 0, I report `client.LastError()`. The URL file's own bytes come off `unpacked_` first, because the download overwrites them.

Sending gets its own limit. Each file costs its size times its copies, with the multiplication saturating at INT64_MAX so that it cannot overflow. For raw data the size is known when the job is constructed, so that check runs there, right after `CheckCopies` applies `MaxCopies` to every file. For zip files I charge after extraction and download, using the file's actual size on disk. If several file entries share a name, I take the highest copy count among them. Every refusal after construction goes through `FailAndRemove`, which deletes the job folder before throwing, so a job that was cut off leaves nothing behind. The metadata extraction now goes through `ExtractEntry`, so it is counted as well. Parsing moves to a `ParseJson` helper; I still need to check what that helper does beyond `Json::parse`.

Edge cases to watch: a zero or negative copy count or size costs nothing, and the send check compares against `MaxSendSize - toSend_` rather than the sum, so the comparison cannot overflow. Once the wrapper has refused a write, it keeps refusing every later write.

Tests need to cover several cases. A URL to a port that accepts connections and never replies should fail with "nothing arrived for 300 ms" when the idle timeout is set to 300 ms. A server that sends part of a body and then stalls should fail with the same message. The refused-connection row should now match any text after the URL. On the budget side, tests should cover an archive whose entries together exceed the job limit, a fake `FreeSpace` that leaves less than the reserve, copies above `MaxCopies`, and copies times size above `MaxSendSize`. Each of these should produce its message and leave no files behind in the temp folder.